Rebuilding the index spends avoidable time on bookkeeping when large checklists are loaded. Each checklist's unit list grows one entry at a time as its steps are added, and duplicate-key detection looks up each key twice. Indexing behaviour and results must stay exactly as they are, but big checklist-heavy inputs should rebuild with less overhead.

Today the item-building code clears `item.units`, pushes the head unit, and for checklists walks `record["sections"].items()`, pushing one unit per object step. The vector grows one push at a time, so a long checklist reallocates several times. I count `section["tasks"].size()` across all sections first and reserve 1 plus that count. The loop skips non-object steps, so the count may overshoot slightly, which is harmless. Non-checklist kinds now push the head and return at once, so they reserve nothing. I keep `sections` in a local so the count and the fill loop use the same range. That assumes `items()` returns something that is cheap to hold and can be walked twice, which I still need to confirm.

In the key-dedup loop, `seen.contains` and then `seen.insert` hash the same key twice. I use the `.second` flag from a single `insert`, and insert again only when I add the `"\x1f"` index suffix. Tests should confirm that duplicate ids still get distinct suffixed keys and that checklist step units appear in the same order.